When the database connection drops mid-transaction, calling confirma() or deshace() on the lost transaction does nothing and returns normally. The caller then assumes the data was saved, though nothing was. Both calls should instead raise a clear lost-connection error. With no transaction ever started, they should still do nothing.

Right now Transaccion::confirma and deshace just return when m_tra is null. When the connection is lost or closed, liberaFb rolls back and releases the Firebird transaction, which leaves m_tra null. The object then looks exactly like one that was never started. A later confirma() is a silent no-op, and the caller believes the commit succeeded. The header comments even promise this: "sin transacción activa no hace nada". I'll keep a flag in the class that liberaFb sets to true and inicia clears. Only when m_tra is null and that flag is set do confirma and deshace throw an ErrorFb with CodigoFb::SinConexion.

I need the flag because m_tra alone can't tell "never started" from "lost". Throwing whenever there is no transaction would break existing callers that call confirma on an idle transaction. Throwing from deshace as well is debatable. Still, a rollback on something the server already dropped shouldn't pass quietly. The catch blocks in InstaladorEsquema call deshace and need to swallow that error so the original one still gets logged. Because the flag resets in inicia, after reconnecting and reusing the same transaction the next confirma succeeds. A second confirma then returns quietly, since the flag stays false. The test should cover exactly that sequence: after the cut, both calls throw an error where conexionPerdida() is true. After reopening, confirma succeeds and a repeated confirma does nothing.